The test suite has end-to-end tests that run the program with `--shapes=all` and compare whole console sections word for word. One example is the continuous shape measures section for the real Ni centre from cod4319975 that lies between a seesaw and a tetrahedron. These tests fail whenever the wording, layout or explanatory notes of the report change, even when every number is still right. They also cover what the record-level tests already check. I want this verbatim section test gone, so the suite tests the numbers and not the exact prose.

Right now `TheSectionOfARealCentreBetweenSeesawAndTetrahedron` reads a file from shared/realdata and skips when that file is missing. It runs the program on Ni1 with `--shapes=all` and then asserts the full text of the "Continuous shape measures" section with `SectionOf`. That covers the table header, four reference polyhedra with S and su, the noise-level sentence, the wrapped "Closest shape" line, the minimal-distortion path table with its 10 % remark, and the closing notes on SS-4 and on su propagation. It also pins the order of the sections: after "Weights of the ideal shapes" and before "Note: angles marked (CIF)". Any edit to the prose, column widths, line wrapping or section order breaks it, even when every measure is unchanged.

I am deleting the test, not updating its expected lines. Those lines are simply a copy of the current output, and rewriting them after each report change would keep the same weakness. The numbers are already tied to the records elsewhere, for example in `RecordsCarryTheNumbersThatTheReportRounds`, which stays in this file. Other files are losing similar `--shapes=all` console-text tests: the correlated tau su section and the warning for an unreadable space-group symbol. So this is probably part of a wider cleanup of how that option's report is tested, or of the report itself. I still need to check what is planned for `--shapes=all` before I rely on that.

After the removal I need to check two things. First, whether the helpers this test used, such as `SectionOf` and `RealDataFile`, still have callers in this file or have become dead code. Second, whether any other test depends on the section ordering this one pinned. If the order of the geometry index, the shape measures and the closing note still matters, it should get a small targeted test. Any remaining test here should assert the values (S, su, closest shape, path deviation) from the JSON records, not the formatted sentences.